On an empty corkboard folder, the hint "Double click anywhere to add an index card" sits over the board. Double-clicking on the hint text itself should create the first card, just like double-clicking empty board space does. Right now it probably does nothing, which contradicts what the hint promises.

The test currently double-clicks the board's viewport at a fixed point, QPoint(20, 300), which presumably lies outside the hint label. So it never checks what happens when the user does what the hint says and double-clicks the text in the middle of the empty board. The label probably swallows mouse events, so that double-click never reaches TCorkBoard and no card is made. The fix belongs in the tab or label code, which still needs a look. The likely options are letting the label pass mouse events through to the viewport, or forwarding the label's double-click to the board's add-card path.

Either way, the card should land at the same first-card position. The test should double-click at the label's rect().center(), drain posted messages, and then expect exactly one card with its TopLeft at QPoint(14, 10). That pins down that a click on the hint takes the same path as a click on the board.